When something fails, for example reading the host's users file, creating a folder or opening the registry, the program only prints a bare Windows error code or a vague phrase like "a file-system error" or "system error". People can't tell which step failed, which file was involved, or why. Errors should say what was being done, on which path, and the actual cause, in plain words, along with the code.

Right now this header only maps errno to Windows codes through ErrorFromErrno and LastError. Every caller makes up its own wording. The registry command has a small ternary that knows three codes and calls everything else "system error". DescribeDbResult says "a file-system error" for any positive code it has no case for. EnsureFolder returns a code and loses the path. I want one shared way to describe a code in words and a small value type that carries the code, the step, the path, and an optional reason that overrides the code's wording. Its Message method gives a consistent "<what> <path>: <reason> (error <code>)" line. Callers store the last failure and print it. The registry falls back to its old format when the stored detail's code doesn't match the error it got.

Some failures have no fitting errno. Examples are an unusable entry in users.ini, or a file sitting where a folder should be. For the users file I'm adding kErrorInvalidData (13), so that case has its own code, and the reason text names the line. For the file in place of a folder, EnsureFolder uses the path-not-found code with its own reason. A detail with code 0 means nothing failed. Tests should check the exact message text, including the line number in reasons, and that an unknown code still gets a word from DescribeError.